The editor test fixture's Record and Chart helpers each take a long run of positional string arguments that duplicates the field order of the store's entry types. Tests should describe a record or chart entry the same way the store does, so the helpers cannot drift from the entry layout.

Right now EditorFixture::Record and EditorFixture::Chart take four strings and an optional trailing link that defaults to -1. They rebuild a PlaylistEntry or ChartEntry from those arguments, store it at the current count, bump the count and return the index. That signature repeats the field order of the entry structs by hand. If a field is added or reordered, it has to be fixed twice. The returned index also looks unused by callers, who rely on fill order instead.

I'll have the helpers take a PlaylistEntry and a ChartEntry by value, move them into the store (which needs <utility>) and return nothing. A call site then just braces the same values, and an omitted link falls back to -1 only if the structs' member defaults say so, which I need to confirm. I also need to check that no test uses the return value. Every call in the chart, playlist and number-one editor tests gets braces. The existing assertions keep pinning behaviour, since the stored data stays the same.